The waveform chart has three problems. Drawing long histories is slow, because every plotted pixel goes back through the image to find its row. The indicator read-out asks for a repaint even while it is being painted, so the widget can keep scheduling paints of its own. Date and time labels pick up a space as their separator for locales like C ("d MMM yyyy") instead of the default. Code that owns the chart also needs a public way to have it drawn afresh from its data, not just have the last picture restored. Pixels drawn must stay exactly the same.

Today DrawSegment is a free function that takes the QImage on every call and plots through a lambda. The lambda bounds-checks x and y and then calls surface.scanLine(y) for each pixel. The non-const scanLine has to make sure the image is not shared, so that check runs for every pixel. DrawLine and DrawLineSummary call DrawSegment once per segment, and a summary adds four points per column, so the cost adds up. I want an object made once per series draw that keeps bits(), bytesPerLine(), width, height and colour. Drawing then becomes pointer arithmetic. I am turning DrawSegment into a small painter class instead of adding more parameters to the function, because the cached state belongs together and the callers create it next to where they already pick the colour.

The pixel rule must not change. Each pixel depends only on the two end points, with rounding to nearest and halves rounded up by roundDiv. So the two main loops keep the same formulas, and only the clipping moves. The loop bounds are already clamped to the surface on the major axis. The minor coordinate is computed and then checked against height or width before plotting, so the plot itself no longer needs a check. I am also adding a path for dx equal to zero, which is what a column's span usually is. It checks x0 once and fills a clamped run of y. It also covers the single-point case that used to be special-cased: when dy is zero too, from and to are both y0, or the range is empty if y0 is off the surface. That matches the old plot of (x0, y0). The coordinates stay qint64, and the product (x - x0) * sdy is unchanged, so overflow behaves as before.

DrawIndicatorValue clears FIndicatorText and then calls update(ReadOutRect()). It is also called during painting. Calling update from inside a paint queues another paint, which calls it again. The fix is to take the update out of DrawIndicatorValue, leave a comment that it runs inside a paint, and have the callers outside a paint ask for the read-out band themselves. MoveIndicatorTo and the changed branch of mouseMoveEvent are the two I know about. Any other caller that runs outside a paint still needs a look, or its read-out will go stale.

SeparatorOf returns the first character that is not a letter and not a quote. For the C locale's "d MMM yyyy" that is the space, so labels get joined by spaces instead of the given fallback. Skipping spaces, and digits too with isLetterOrNumber, means that pattern has no separator and the fallback is used. Patterns like "dd/MM/yy" or "HH:mm" still give '/' or ':'.

In the header, Invalidate moves from private to public, with a comment saying it forces a redraw from data while a plain update() only puts the last picture back. Other code can then ask for a real redraw after changing series data.

Tests should render segments with the new painter and compare them pixel by pixel against the old algorithm. The cases are steep and shallow lines in both directions, lines partly or fully off the surface, vertical spans that start above or end below the image, and zero-length segments inside and outside it. A widget test should check that moving the indicator by key or mouse repaints the read-out and that the widget goes idle after one paint. SeparatorOf should return the fallback for "d MMM yyyy" and ':' for "HH:mm".